The fast paths of the terminal engine's byte interpreter repeat themselves. The test "is the cursor on an existing row, inside it, with no wrap pending" is written out in full both in the interpreter's text branch, negated there, and in the ASCII run writer. The ESC [ check and its length bound are also tested twice in a row in the escape branch. The two tests that compare a chunked engine with a whole-chunk engine each copy the same state comparison. I want one shared definition of each, and engine behaviour left unchanged.

In interpretCommonBytes, the escape branch first calls cursorSequence when at least 10 bytes remain and p[1] is '['. If that gives nullptr, it checks again whether more than 2 bytes remain and p[1] is '[' before calling executeWholeSequence. If both fail it returns p. I can hoist the shared part into one early return: fewer than three bytes, or no '[', returns p. After that only the length guard of 10 stays on cursorSequence, and executeWholeSequence runs without a guard. A sequence split across chunks still falls back in the same cases.

The text branch uses the negation of the inside-row condition to pick printScalar, and otherwise calls writeTextRun. writeAsciiRun carries the same four clauses plus its length check. I'll add a small const helper next to wrapIfPending, cursorInsideRow, and use it in both places. In the text branch that means swapping the two arms, so writeTextRun comes first. The precondition wording also moves from the comment on the writeTextRun definition to its declaration, which now says the function needs cursorInsideRow(). I'm moving that declaration among the interpreter members, since the interpreter is what calls it.

Nothing here should change output, so the tests that matter are the existing equivalence ones. The positions-and-line-erases test compares a split feed with a whole feed. The UTF-8 test compares whole characters with byte-by-byte decoding across column widths. I'll fold their copied comparisons into one enginetest helper that compares row count, each row's cells, cursor row and column, and wrapPending. One copy did not compare everything: the UTF-8 one lacked wrapPending, so it gets slightly stricter.